When a ZIP member's data ends exactly at the read cap, the reader runs its CRC and declared-size checks instead of returning the capped bytes. Reaching the cap should behave the same however the stream ends, so callers consistently produce their own "too large" refusal.

Right now `ZipArchive::read` returns early only when `complete` is false, meaning inflate has not reached `Z_STREAM_END`. If the member's data ends exactly at `cap`, `complete` is true, so the declared-size and CRC-32 checks run. A caller that passes N + 1 to detect "more than N" can then get a size or CRC mismatch error for an N + 1 byte member instead of its own size refusal. Whether the stream happened to end on the boundary should not change which error the user sees.

I'll make the early return fire whenever `out.size() >= cap`, not only when the stream is incomplete. Then any read that reaches `cap` bytes comes back unchecked, and only members that finish below the cap get verified. The header comment also needs rewording: "ends within the cap" is ambiguous about the equal case, so it should say "before the cap". Tests should cover three cases: a member of exactly `cap` bytes with a wrong declared size or CRC returns the bytes, not an error; a shorter member is still verified; a longer one is truncated to `cap`.